The bus tests leave two behaviours unchecked. One is timing: the ST query answers with three reports, and nothing confirms that they go out one send pause apart. The other is the screen saver: nothing confirms that it appears once the panel is dimmed and asleep, or that switching the panel off over the bus clears its text. I want both covered so that a regression in report pacing, or stale saver text on a panel that is off, fails a test.

In the bus test, ST already passes through the query table, but only its reply texts are compared. Because the clock is faked, I can read platformUptimeMs before and after a second ST and expect the difference to be exactly twice KORABUS_SEND_PAUSE_MS. Three reports need two pauses between them, so any extra wait or missing pause changes the number. I drain the replies afterwards so the format and clear-message checks that follow still see only their own lines. That needs platform.h for the uptime call and platform_test.h for the fake clock.

The screen-saver check belongs in the sleep/wake/backlight test, after the brightness loop. There I enable the saver with setScrSaverState(FEATURE_ENABLE), dim with BK ID, then send SLEEP. I don't want to hard-code the saver's delay, so I advance the fake clock 100 ms at a time and poll the display manager, stopping at the first shown state with a cap of 1000 steps. I assert the saver is shown and that screenSaverText() has a font. After BK IO the font should be null, which is how I detect lost text. For this I include info_pages.h, which probably declares the saver text. The existing reset calls stay at the end of the test so the saver state does not leak into other tests.